The large-object directory header spells its error codes as bare negative numbers (-19055, -19078, -19115, -19117). Other modules use the same numbers with different meanings, so nobody can see that two constants share a value or find every place that returns a given code. The codes should come from the project's shared, named error list. The values callers receive must not change.

Today the header defines LOB_NO_DIRECTORY, LOB_NOT_FOUND, LOB_NOT_HELD and LOB_UNFINISHED as literal integers. Those numbers also turn up elsewhere as literals. The LOB transfer header has -19115 and -19117 as LOB_NO_EXTENT and LOB_BAD_POSITION, the copy request has -19078 as CPY_SAME_FILE, and the generated-key code has -19055. Because each module writes its own literal, there is nothing linking them and nothing to search for. I'm including platform/error_numbers.h and binding each local name to the shared entry with the same value: ERR_GENERATED_KEY_CANNOT_CONVERTED for -19055, ERR_INVALID_MOS_PARAMETER for -19078, ERR_LOB_NOT_FOUND_NO_EXTENT for -19115 and ERR_POSITION_PIECE_BEYOND_LOB for -19117.

I'm keeping the local names and not swapping in the ERR_ names at every use. The local names document what the code means here (not held, unfinished), while the shared names describe the kernel message. Keeping them also means the call sites in this module stay as they are. The same edit goes through the sibling headers and the record-access sources. A test, or a static_assert, should pin each local constant to its old number so a mistyped mapping fails at build time.